With --verify, an update or i.MX recovery can report "Update not confirmed" even though the module came back running the right firmware. This happens when the version in the image and the version the module reports are written differently, for example "2.16.01" against "2.16.1". The run's outcome should also be safe to read from the thread that records a run ended by a signal.

Today `_matches`, when the image names a version, treats the running firmware as the expected one only when the builds are equal and the version strings are equal byte for byte. The image's information block and the module's `_version_text` can pad fields differently, so a correct update can be reported as unconfirmed. I plan to add `_same_version`, declared in this header so it can be tested directly. It splits both versions on dots and needs the same number of fields. Where both fields are all digits it compares them as numbers with leading zeros stripped, and "000" counts as "0". Otherwise the fields must match as text. A test should check that "2.16.01" matches "2.16.1", that "2.16" does not match "2.16.0", that "1.a" does not match "1.A", and that an empty field falls back to a text comparison.

`_verify_update` currently takes `Outcome&` and sets `outcome.verified` on it. Because the outcome is now guarded and changed only through `Note_Outcome`, I drop that parameter and have the function return the result. The callers record it themselves: `_verify_recovery` fills an optional `verified`, and Recover_Firmware passes that to Note_Outcome. The update path that calls `_verify_update` probably needs the same treatment.